The sources are not laid out consistently. Some one-line functions run past the column limit, some wrapped calls break at different places, initializer rows are aligned inconsistently, and include blocks are not sorted. Bring this file, along with the tests and headers, into one uniform formatting so diffs stay small and reviews are not cluttered by whitespace noise. Behaviour must not change.

This is a formatting pass with no change in behaviour. In this file the anonymous-namespace helper `hinweise()` is written on one line, and the call in `fehler_melden` wraps only after its first line has run past the column limit. The second row of the `paare` initializer in `pruefe_regelverweise` is indented one column further than the first brace row. The other files show the same kind of drift: a long one-line body, unsorted includes such as `support/RunFixture.h` and `QComboBox`, and signatures wrapped early. I apply the project's uniform style, which has a limit of about 100 columns and sorted includes, and keep every token as it is. I do not hand-edit only this file, because the same rules have to hold everywhere.

The risks are small. Reordering includes could expose a header that quietly depends on an earlier include, so the project still has to build afterwards. The aligned string tables in the tests must keep their exact bytes, escapes included. No new test is needed. The existing suites, including the end-to-end and settings tests, should pass unchanged, and that shows behaviour is the same.